Tests cannot control which wired Ethernet addresses the platform layer reports. EthernetAddresses always reads the real machine's network interfaces, so anything that depends on those addresses gives different results from one machine to the next and cannot be checked against known values. Tests need a way to make the machine appear to have a chosen list of adapter addresses, in a chosen order, or none at all. They also need to put the machine's real list back afterwards. Lookups while the fake list is in force must behave exactly as they do for real addresses: the same cutting at the buffer's end, the same count returned, and the same handling of a null buffer.

EthernetAddresses currently just forwards to EthernetAddressesFrom with "/sys/class/net". That function collects the qualifying interfaces and sorts them by index and then by name. It writes each 6-byte address one after another into out, stopping when capacity is reached and skipping the copy entirely when out is null. It returns the interface count, capped at 0x7FFFFFFF. The only seam tests have is the folder argument. That is fine for testing the sysfs parser, but it does nothing for code that calls EthernetAddresses itself.

I want a test-only override: an optional list of addresses held in a global. SetEthernetAddressesForTesting sets it, and nullopt clears it. Because tests and code under test may touch it from different threads, a mutex guards both the set and the read. An empty vector differs from nullopt. It means "the machine has no adapters", so the lookup returns 0 instead of reading sysfs. The address type moves into the header as EthernetAddress, a std::array<uint8_t, 6>. The local HardwareAddress alias becomes that same type, so existing code is unaffected. The header also needs the array, optional and vector includes.

I could copy the fake list into the buffer with its own copy loop, but that would duplicate the truncation rules and could drift from them. Instead I'll lift the copying and counting out of EthernetAddressesFrom into one CopyAddresses helper. Both paths will use it: the sorted sysfs interfaces are first gathered into a vector of addresses, and the fake list is passed straight in. Building that extra vector costs a little, which is negligible here. The edge cases stay as they are: out may be null, capacity may end partway through an address, and the count is capped.

The test should install two addresses and check that 16 bytes receive all 12 bytes with the 13th left untouched. An 8-byte buffer should be cut after the second address's first two bytes while the count is still 2. A null buffer should return the count. An empty list should give 0. Finally, after restoring with nullopt, EthernetAddresses should again match EthernetAddressesFrom on "/sys/class/net".